When a long option that takes no value is given one, such as --help=x, the capture and rive tools wrongly report "--help: unknown option". The error should say the option takes no value, so users are not told a real option does not exist.

Today both command lines handle getopt_long's ':' return by appending "needs a value" to `offending_option`. Every other failure falls to a default branch that appends "unknown option". `offending_option` takes the name from argv at optind - 1, or from optopt for a short option, and strips any "=value". The stripping loses the one clue that separates the cases: a known long option that refused a value also returns '?', but getopt_long leaves that option's val in optopt. For a truly unknown long option it probably leaves optopt at zero. So a long option with an "=" and a nonzero optopt means "takes no value". A long option whose optopt is zero is genuinely unknown.

Rather than make each caller pass optopt and pick the message, I move the whole message choice into one helper, `getopt_problem`, which also takes the getopt result. The callers' ':' and default branches then collapse into one call, and the header comment has to change to match. The "=" check now applies only to long options. A short option is named from optopt and never carries an "=".

Tests should pin down these messages:
- --help=x gives "--help: takes no value"
- --bogus=1 gives "--bogus: unknown option"
- --size with no value gives "--size: needs a value"
- an unknown short option is named with a single dash